When "Find services" is given a computer address that is an ssh alias, or user@alias, the console pings the alias itself rather than the host ssh would connect to. The ping fails even though the agents reach that address over ssh. The console should ping the real host the address stands for and list the services under the address as typed.

Today ServiceEntryDialog::findServices strips everything up to the last '@' and pings what is left. That handles user@host, but an alias from the user's ssh configuration means nothing to the ping, so the lookup fails. The console has to ask ssh which host an address stands for. A helper, hostToPing in PingHost, takes the typed text and an ssh command line. It should also refuse text that begins with "-", so that ssh never reads it as an option. The command line comes from ConsoleParts, which needs a new member, sshProgram. It defaults to plain "ssh", and tests can pass "-F" with a configuration file of their own.

I keep ssh as its own value in ConsoleParts rather than building it into ping. Ping is already a fake in the tests, while this lets the tests run the real ssh against a known config. The enumerator still gets the typed text. The tests should check several things. "dbalias" and "root@dbalias" ping "srv". "root@srv" pings srv. An unknown name pings itself and shows "Unable to ping the specified computer". An address starting with "-" is refused with the invalid-address message and nothing is pinged.